The app's screen tests name their constants inconsistently. Some already use the k-prefixed style, such as kStockMark and kPicture. Others are bare capitalised names, such as the tab indexes for the Creative, Classic and Settings tabs and the shared device descriptions FourInch and ThreeAndAHalfInch. Bare capitals look like type names, so the tests are harder to scan and the convention is unclear to anyone adding a test. All constants across these test files should follow the k-prefix style. No test's behaviour, and nothing it checks, should change.

In this detail-screen test the Creative tab index is a file-local constexpr named CreativeTab, with value 0. The fixture's open helper uses it to fetch the SSSeparateDynamicWallListViewController and to read the navigation stack. Three tests use it again to check stack sizes, pop to root, and compare view controller stacks after a thumbnail tap. The table-frame parameterisation also refers to FourInch and ThreeAndAHalfInch, which are defined elsewhere, probably in the shared TapestraTest support. Next to kStockMark and kPicture in sibling files and TableViewController::kGuideTitle, these bare names break the project's k-prefix convention for constants.

The fix is a mechanical rename. CreativeTab becomes kCreativeTab at its definition and at every use in this file. The device references become kFourInch and kThreeAndAHalfInch. I could keep the old names as aliases during a transition, but these are test-only, file-local or test-support names with no outside consumers. A clean rename in one pass is simpler and leaves no second spelling to spread. I also keep each constant local to its file and do not gather the tab indexes into a shared header. That would be a structural change beyond a naming fix, and each file only needs its own tab.

Because the device constants are shared, their definitions have to change in the same step. Every file that uses them must follow, or the build breaks. The settings test uses them in its ScreenModes instantiation. The apply-screen test uses kFourInch as the default argument of launchWithStock. Its own ClassicTab becomes kClassicTab. It also refers to ClassicImageTables members: StockBundleFolder, StockParticleName and RowCount become kStockBundleFolder, kStockParticleName and kRowCount. So the declarations in that production class, and any production callers, need the same rename, and I still need to search the project for other uses. SettingsTab appears in two files, the settings-screen test and the guide-screen test, and is renamed to kSettingsTab in both. Any other test file that defines a tab index the same way needs a look too.

Edge cases are few because values stay fixed. kCreativeTab stays 0, kClassicTab 1 and kSettingsTab 2. The Device literals written inline in the instantiations, such as the iPhone5,1 and iPhone4,1 entries, are not constants and stay as they are. The expected heights beside them, 503 and 415 here, also stay as they are. Comments and the text inside test names mention "Creative" and "Classic" in prose, and those must not be touched by a blind search-and-replace. I have to watch that a textual replace does not hit identifiers that merely contain the old name, such as method names or string literals like "Classic" in a navibar text check.

Test names remain the same, so test filters and any reporting keyed on names keep working. The parameterised suite names, DetailScreen and ScreenModes, and the name generator lambda are unaffected.

No new test is needed, since the change must not alter behaviour. The existing suite is the check. It should compile cleanly with no leftover old identifiers, and every test should pass as before, with the same parameter instances generated. A final grep for the old bare names across the tests and ClassicImageTables confirms nothing was missed.